Menu entries reached through a reference array are now rejected unless the item is a variable. A menu may legitimately list variables, submenus, edit displays and methods. Those entries should resolve. Other reference checks must still demand a variable.

Today resolveMemberReference walks the member path and then rejects any item whose referenceKind is not hart::ItemKindVariable. The reported reason is kindReason, but the test is the same whatever the reason. So when the caller passes ReferenceReason::MustBeMenuEntry, a menu, edit display or method reached through an array is reported as an error. The entry then names nothing, even though those kinds are valid menu entries. The reason parameter already says which check is running, so I'll let it pick the accepted kinds through a small helper, kindAccepted. MustBeMenuEntry takes variable, menu, edit display or method, and every other reason keeps taking only a variable, so the default MustBeVariable path doesn't change. I prefer this to adding a separate kind-list parameter, because the reason and the accepted set must stay consistent.

The header comments for resolveMemberReference and ItemReached need to describe the new rule. Tests need menuNamed and methodNamed helpers to build fixtures. They should pin down that a menu entry reaching a menu or a method resolves without a diagnostic. They should also check that a collection reached for a menu entry is still reported with MustBeMenuEntry, and that a non-menu check still rejects a menu. The related menu-description behaviour of putting an empty reference when a reached target names nothing gets covered by its own test.